If the FTP password in the settings file was edited by hand and stored unscrambled, with a character the scrambling cannot carry, the options dialog can no longer save anything. Every press of Apply shows "パスワードに使用できない文字が含まれています。" and refuses, even when the user only changed the FTP ID or URL and never touched the password. The wanted behaviour: while the password box still shows what was read, Apply saves the other options and leaves the stored password exactly as it is. A password the user actually types should still be checked, refused if unusable, and written as before.

Today Btn_Apply_Click treats the password box like any other field. It adds its text to the line-break check and runs PubEncrypt::CanEncrypt on it. If that fails, it shows the critical message and returns false before anything is written. If it passes, it always writes FtpPass from EncryptString of the box. Form_Load fills the box with DecryptString of whatever is stored. So a hand-stored value containing, say, an emoji comes back into the box as something CanEncrypt rejects, and the user is stuck: no option can be saved unless they retype a password they may not even know.

The cause is that Apply cannot tell a password the user typed from one it only read. I'll remember the box's text right after Form_Load sets it, in a member storedPass_ declared in the header. In Apply I compare the current text against it. When they match, the password is left out of the line-break check (an empty string goes there instead), CanEncrypt is skipped, and FtpPass is not written at all. That keeps the file's bytes for that key. I could try to make the scrambling carry every character instead, but that would change the stored format. Silently rewriting the value would also alter what the other program stored. Leaving it alone is the narrower fix.

After a successful write I set storedPass_ to the applied text. A password just saved then counts as untouched on the next Apply, so it isn't rewritten. It must not be updated when the write fails, or a typed password that was never saved would later be skipped. I also note the edge case where the user types something and then types the original back: that counts as untouched, which is fine because the file still holds it.

The test stores a 🍣-prefixed password unscrambled and changes the ID, then the URL, applying each time. It checks the ID was saved while the raw Pass bytes stay put after each apply. Next it appends a character to the shown password and expects the message, a false return and an unchanged file. Finally it types "new!", applies, and expects a fresh dialog to show "new!".